On high-density screens, lines drawn into our raster pictures (the parameter, perspective and projection panels and the off-screen wireframe) come out one device pixel wide. At a ratio of 2 or more they look hairline-thin next to everything else. Lines should keep their width in screen points, so they need to be about as many device pixels wide as the ratio. Exclusive-or drawing must still toggle each pixel once, so that redrawing a line erases it cleanly.

Right now Imagen::LineTo runs Bresenham from the pen position and plots one pixel per step. It leaves out the end pixel unless drawLast is set. There is no notion of width. The easy way to add one would be a square brush at each step, but with an exclusive-or pen that toggles overlapping pixels twice and leaves holes. Instead I give Imagen a clamped line width, 1 to 16 with 1 as the default. At each Bresenham pixel I repeat the plot across the line's main direction. For a mostly horizontal line (dx >= -dy) the copies are stacked vertically, otherwise horizontally. The copies run from -(w-1)/2 to that plus w-1, so an even width leans one pixel toward the positive side. Each copy lands on a distinct pixel, and consecutive steps differ in the main coordinate, so no pixel is hit twice and xor stays exact. Width 1 keeps the old single Plot. Rectangle and ellipse outlines stay one pixel wide, as the header comment will say.

The panel sets the width from the ratio by rounding it with a floor of 1. It does this when a canvas is created or the ratio changes, and only when not logical. The off-screen wireframe picture gets the same width in AplicaTamano. Tests should fix the exact pixel sets for widths 2 and 3 on horizontal, vertical, diagonal and steep lines, with the end pixel still left out. They should check that a width-3 xor line toggles 3×32 pixels and that drawing it twice restores the picture, and that the width clamps at both ends. A panel test should check that contour lines cross rows at least Redondea(Ratio()) pixels wide.